The device query treats every chunk the serial port delivers as a complete answer. A USB adapter often delivers the "VERS" reply in pieces, so a partial reply is judged and the device is misidentified. Control characters in the reply also reach the status line as they are. When nothing answers, the user is told nothing. The query should judge the whole reply, show it readably, and report "no device" after a short wait. A late reply should still identify the device.

Right now QueryEdge's receive output goes straight to ReplySplit->doSplit. Each piece of data the port hands over is split into words, and its first word is checked against IdentityMask. A reply that arrives as "TORM" and then "ISAPLEX 10 4.2" therefore fails. Raw bytes such as CR/LF, ESC or NUL land in the status text. Also, unless the open itself fails, nothing ever leads to NoDeviceHub when the device stays silent. I'll put a THIGapGather in front with a 100 ms gap, since some adapters hold bytes for up to 16 ms. Its whole reply passes through THIVisibleText, with "¤" as the placeholder, before the split. A THIMMTimer with AutoStop fires NoDeviceHub after 2000 ms; VersHub starts it when "VERS" goes out. A complete reply stops the timer but can still be identified after the timeout. Choosing a new port must clear any half-gathered reply and stop the timer, so OpenHub grows to three outputs. VersHub grows to two, and AnswerHub is a new hub.

The tests should cover these cases. Pieces are judged only after the line falls quiet. Control characters show as placeholders, so the old "4.2\r\n" expectation becomes "4.2¤¤". Silence gives "no device" exactly once, and a late reply still sets the channel. A fresh port choice asks "VERS" again and drops the stale fragment. Since the gap and the timer fire on their own threads, the test helpers need to hold the event gate.